The static autotune sequence is run by an untyped integer state that jumps between magic numbers, so its steps are hard to follow and easy to break. It also keeps its own copy of the controller link and its own record of unsaved registers, which duplicates the dynamic test. The ordering and meaning of each step should be readable, and both autotunes should share the same run bookkeeping.

Today StaticAutotune holds a raw KelvaraCom pointer next to its AutotuneLink. startTest calls com->startAutotune, then io.begin, clears leftUnsaved and resets state to 0. startMeasurement sets DiscoveryMode to 1, sets state to 7, writes it and records startMs. The rest of the flow dispatches on bare numbers, so nothing says what transfer each value is waiting on. unsavedAfterRun returns the class's own leftUnsaved list. DynamicAutotune has the same pattern: com, leftUnsaved and stoppedSpinning. I'm converting both classes together so the link owns the run bookkeeping in one place.

My plan is to give the class an enum class State. Each value names the transfer whose success triggers the next step: Idle, ClearingFaults, WritingConstants, StartingMeasurement, ReadingPhaseCurrents, ReadingDiscoveryMode, ReadingResults, RereadingResults, ReadingFaults, WritingMeans and SavingToFlash. runStaticAutotune becomes a switch that calls one small method per state. I'm dropping com and leftUnsaved. io.beginRun starts the autotune and resets the link's bookkeeping. io.startDiscovery writes 481 and returns the start time. unsavedAfterRun forwards to io.unsavedAfterRun, and the header declares every new step method.

The edge cases need care. After the fault clear, the check must fail with ControllerFault only once faultClearWaitMs has passed, and otherwise read the faults again. The poll must fail with CommunicationError once measurementWaitMs has passed; that comparison is strict, while the fault-clear one is not. Re-entering through startTest must reset state to Idle and clear the measurements. Tests should pin down the order of register transfers, both timeout paths using the injected clock, and that unsavedAfterRun still reports the registers left unsaved after an error.